The red-eye pupil finder leaves two kinds of poor outlines after it picks a blob. When a catch-light sits on the pupil's edge, or a lash reaches into it, the detected pupil has a notch, and that part stays red after correction. On small pupils in JPEGs the opposite happens: the redness bleeds a pixel or two into a darker iris, so the correction paints a dark ring past the pupil's real edge. The found pupil should follow the true pupil shape in both cases, so that correction neither misses red pixels nor darkens the iris.

In FindPupil, once the best blob has passed the edge-sharpness check, I open it with OpenBlob at 0.3 times its minor axis to strip lid rims and lash fringes, measure it again, and hand it to ToPupil. ToPupil grows the blob by one pixel into pixels the red-eye rule changes. Nothing in that pipeline repairs a bay cut into the blob's outline. Hole filling only closes fully enclosed gaps, so a catch-light touching the rim or a lash reaching in stays outside the blob. In the other direction, nothing pulls the edge back in when chroma has bled outward.

For the notches, the natural target is the convex hull, because a pupil is convex. I don't want to fill the whole hull blindly, since it may span a lid edge or skin. So I add only the pixels inside the hull that RuleChanges accepts. A real red pupil pixel that was cut off will qualify, and a white glint pixel will not. I don't need every blob pixel to build the hull. The leftmost and rightmost pixel of each row are enough. I sort those, remove duplicates, and run Andrew's monotone chain using a cross product in long to avoid overflow. The inside test checks that the point is on the non-negative side of every edge. I bail out when there are fewer than six row ends or the hull has fewer than three points, so degenerate blobs stay as they are.

For the JPEG bleed, the cause is that luma is kept at full resolution while chroma is subsampled. Brightness is therefore still a trustworthy edge where redness is not. I only act on small blobs: area at least 12 and an equivalent radius no larger than 9. For the pupil's brightness I take the upper quartile of the blob's luma, because the edge pixels are already contaminated. For the iris I take the median luma of a ring from r+1.5 to r+3 around the centroid, excluding blob pixels and requiring at least 8 samples. If the pupil is not at least 25 brighter than the ring, there is no clear edge and I leave the blob alone. Otherwise the cut sits 30 % of the way from the ring's brightness to the pupil's.

I run two passes that drop boundary pixels below the cut, where a boundary pixel is any blob pixel missing a 4-neighbour. That limits the trim to two pixels deep. If a pass would drop more than half the area, the premise is wrong, perhaps a dark pupil or an odd shape, and I stop without applying that pass. I update area as I drop pixels, but the centroid and box are stale afterwards.

The ordering matters. Measure has to run before FillNotches so the bounding box matches the opened blob. It runs again before the trim, because the trim uses area, cx and cy. It runs once more before ToPupil. Filling comes before trimming so that filled pixels can still be trimmed if they are dark. I should check that Measure recomputes area from bits, because FillNotches sets bits without adjusting area. The trim's ring loop clamps to the patch bounds, and At has to return false outside the box for the neighbour test to work at the box edges.

Tests should cover three cases. A synthetic red disc with a bright wedge cut into its rim should come back filled, while the wedge's white pixels stay excluded. A small red disc with red-tinted dark pixels one or two pixels beyond a bright core should be trimmed back to the bright edge. A large pupil, or one with low contrast to its ring, should be left unchanged by the trim.